When a file on the card cannot be closed, the core ends the whole process with exit code 1, even under the command-line tool. Card commands such as `status` should instead fail normally: print the close error, naming the file, and return exit code 1.

Today a failing close in the core goes through a fatal path that exits the process. The command line never gets to report it or return. Its card commands catch `EInOutError` in `RunCardCommand`, but they print only `IoErrorText(e.Code())`. That text says nothing about which file failed. I want the core only to throw, using a close-specific subclass of `EInOutError` whose `what()` reads "CloseFile error <code>, file=<name>". Each host then decides what to do. The desktop program keeps its box and exit code 1; the command line reports the error and fails.

On the command-line side, the catch blocks print `e.what()` instead of the code's text. I do not need a separate catch for close errors. For other `EInOutError`s the base constructor builds `what()` from `IoErrorText`, so `InputOutputErrorsPrintTheirText` should still hold. The same edit applies to the download, ledger, station-XML and report handlers. The new test puts a fault plan on paths containing "secttarq" with `IoDiskFull` as the close error, then runs `status` on the card. It expects exit code 1, and stderr starting with "CloseFile error 101, file=" followed by the card path and naming `secttarq.hex`. The test clears the plan right after the run so later tests are unaffected.